The report dialog tests take a control's isVisible() as proof that the user can see it. That is too weak. A box-type combo, the shift-down combo, the fee list or the stage spin box can pass even when the layout has pushed it outside the dialog, shrunk it to nothing or clipped it away. This matters most when the box dialog changes width between data types. I want these tests, and the settings dialog's grouping and sort choices, to fail when a control the user has to reach does not actually lie inside its window. The same standard should apply as in the other dialog tests.

Today the ReportBoxDialog tests call isVisible() after form.show() on each control the user is meant to work with. These include BoxTypeCombo, ShiftDownCombo, the stacked pages and AllCustomFieldsRadio, StageSpin, AdvancedExpressionMemo and CustomFieldsCheckListBox. isVisible() only says that the widget and its ancestors are not hidden. It says nothing about whether the widget's geometry falls inside the dialog or has a usable size. So a broken layout, or a dialog that fails to grow when the data type calls for the wide page, could leave these tests green while the control sits off the edge.

The shared support header ChildWindowSteps.h provides VisibleInWindow(widget, window) and a variadic AllVisibleInWindow(window, widgets...). Other dialog tests are being moved onto them: the Vesko import wizard, the settings form, the entries dialogs and the course import wizard. Using the same helpers here keeps one definition of "the user can see this". I'd rather not grow a local geometry check in this file. What exactly the helpers test beyond isVisible() still needs a look in the header, probably that the widget's rectangle maps inside the window's. The tests themselves only depend on them returning false for a control that is shown but not reachable. The frame variant, AllVisibleInChildFrame, is meant for MDI children, and these are top-level dialogs, so the window variants are the right fit.

Each positive isVisible() check on a control to be used becomes VisibleInWindow against the form that owns it. The text box dialog is a second instance, so its ShiftDownCombo is checked against that instance and not against the first form. Where two checks sit together, after selecting "Competitor->Fee", I fold the pages widget and AllCustomFieldsRadio into one AllVisibleInWindow call. That reads as one claim about the wide layout.

The negative checks stay as they are. EXPECT_FALSE on isVisible() for TextEdit, AdvancedExpressionMemo or BoxTypeCombo asserts that the control is hidden for that box type. "Not inside the window" would be a looser and different claim, since a hidden widget and a misplaced one are not the same failure. The settings dialog test in ShowsTheReportsChoices gets a new check that groupBy, groupSort and mainSort all lie inside the form, next to the existing checks on their items and current text. Until now it never asserted that those combos can be seen at all.

There are a few edge cases. The width assertions around BoxDialogNarrowWidth and BoxDialogWideWidth depend on QApplication::processEvents() for the resize. The combined visibility check after selecting "Competitor->Fee" runs before that call, just as the old isVisible() checks did, so it has to hold for the pages' placement at that point. If it proves flaky, the order needs revisiting. StageSpin is only checked after "Competitor->Start time" selects its page, so it is judged on the page where it belongs. The fee list test with no fee fields still expects the empty list widget to be inside the window, which catches a layout that collapses when there are no rows.

Pinned down, the tests should fail whenever a dialog's working control is not laid out within its window, for every data type and grouping the loops cover. The existing assertions on titles, items, stored values and messages keep their meaning.